The test support code cannot build or run on Windows. It uses POSIX-only pieces: `sys/wait.h`, `mkdtemp` with a hard-coded `/tmp` pattern, an `XDG_DATA_HOME=` prefix in the shell command, `/dev/null`, and the `WIFEXITED`/`WEXITSTATUS` macros. The wanted outcome is a test suite that compiles and passes on Windows as well as on POSIX hosts. Temporary folders should go in the system's own temporary location, and launching the program binary should work with the Windows shell. This matters so that Windows builds are tested at all.

Today `TempDir`'s constructor fills a fixed "/tmp/wobble-test-XXXXXX" buffer and hands it to `mkdtemp`. It never checks the result, so a failure hands a null pointer to the path. `runProgram` builds a command that sets `XDG_DATA_HOME` inline, sends stderr to a file or `/dev/null`, and reads the exit status through `WIFEXITED`. None of this exists under Windows. Separately, the platform code is gaining a `makeTempFolder(prefix)` that returns "" when no folder can be made. It honours `TMPDIR` on POSIX and uses the filesystem temp directory on Windows. The replay code already uses it, so the tests should share it rather than keep their own copy of the same logic.

I'll build `TempDir`'s path from `makeTempFolder("wobble-test")` and report an empty path with `ADD_FAILURE`. That way a missing temp folder fails the test visibly instead of crashing later.

For `runProgram` I'll split the command under `_WIN32`. The binary path gets back slashes, because cmd may misparse forward slashes in the program name. Stderr goes to `NUL` when it isn't wanted. `pclose`'s result is taken directly as the exit code, since Windows has no wait-status encoding. The `XDG_DATA_HOME` trick has no cmd equivalent, so the Windows branch drops it. I should probably check how the program finds its data folder on Windows so the tests don't touch a real player folder. `sys/wait.h` must only be included off Windows. I also need `<algorithm>` for `std::replace` and the host header for `makeTempFolder`.

Other test files need the same care. For example, checking that a descriptor is closed should use `_get_osfhandle` instead of `fcntl` on Windows. The tests should pin down a few things: `TempDir` yields an existing, writable folder; `runProgram` returns the program's real exit code and its captured stderr on both platforms; and a failing program reports a nonzero code.